On the slip canvas, every text box is drawn with an outline today, either solid black or dotted blue depending on its code. Boxes should instead be plain white fields. They should be framed only when their code gives a border once the format is opened, or when the box takes a border on being left holding a value. That way the canvas matches how the slip actually looks.

Right now PaintBoxes draws every text box with a pen from dataType.ShowsCellBorder(): solid black when it is true, a dotted blue rectangle otherwise. So no box is ever borderless, and the border can't change while the operator fills the slip. I'll have the view keep a per-box override map, plus SetBoxBorder and BoxBorder. BoxBorder falls back to dataType.BorderWhenOpened() for text boxes. ValueEntry::LeaveBox sets the border from ShowsCellBorder() only when the box holds a value, so a box left empty keeps what it had. I'm keeping this state in the view rather than in the format because it is display state and shouldn't be saved. The map must be cleared when the format is loaded again.

In painting, an unmarked box with no tint is filled white, and only a bordered box gets a thin black rectangle. The test should open codes 0.5, 11 and 104 and expect false, true, false. It should check that leaving box 1 empty keeps it unframed, and that typing a value and then leaving frames it. It should also sample pixels: a dark edge on the framed box and a light one on the unframed box.